The test that checks holds of the shared audio lock stay short relies only on a generous wall-clock bound, so on a fast machine copying thousands of notes under the lock can slip through. We want the test to catch notes copied or allocated under the lock, regardless of machine speed.

Today `SharedAudio` can only measure holds by time. When `measureHolds` is on, each `Hold` records start ticks after entering the lock, and the destructor folds the duration into `longestHoldTicks`. The test then compares `longestHoldMs()` against a 20 ms bound. That bound has to be far above any real hold to avoid flakiness, so a regression that copies notes under the lock could still pass on fast hardware. Work done inside the hold is invisible, because the test has no hook on the holding thread, which may not be the test's own thread.

I'll add a static, test-only watcher, a plain function pointer held in an atomic, and call it as a hold begins and just before it ends. It is called only while measuring, so normal builds pay nothing beyond the existing flag check. The begin call goes after `lock.enter()` and the end call before `lock.exit()`, so the window covers exactly the held section. A plain function pointer, not `std::function`, keeps the hook from allocating inside the window it watches.

The test can then start and stop the heap counter in that callback, add up the allocations, and expect zero when the heap counter is built in. It must clear the watcher afterwards. I'll keep the time bound only as a guard against stalls.